The random-kill test kills the installer at random points and then checks what it left behind. For the registry, it only confirms that one value can still be read back. A registry database that is partly corrupt can still answer that one lookup, and win.ini, which can also be written during an install, is never checked at all. The test should show that the registry is structurally whole and that win.ini holds only complete, well-formed lines after each kill.

Today the check after each kill increments `filesChecked` and asserts that `ReadRegString(HKLM, kModuleKey, "InstallPath")` equals the expected path. That only proves the pages holding that one key are readable. A torn write elsewhere in registry.db would go unnoticed. I'll open `root.Sub("registry.db")` read-only with sqlite3 directly, set a busy timeout so a lingering lock from the killed process doesn't fail the check, and run `PRAGMA integrity_check`, concatenating the result rows into a string that must equal "ok". If the open fails, the string stays empty and the expectation fails, which is the behaviour I want. I'll still close the handle even then, since `sqlite3_close` accepts the handle whether or not the open succeeded. Linking sqlite3 into the test target probably needs a build change, and that still needs a look.

win.ini may be absent or empty if the kill happened before it was created, so I'll check it only when it is non-empty and count it in `filesChecked` only then. A partially flushed append shows up as a file whose last character isn't a newline, or as a fragment line. So I'll require a trailing '\n', and I'll require every line to be blank, a `[section]`, a `;` comment, or contain '='. Each failure message carries `when` so the kill point is identifiable. Splitting the lines needs `<sstream>`.